The simulated Motorola receiver stays in its boot loader after the loader takes the end record, so it stays deaf to commands until a power cycle. A real receiver starts its program again at that point. Without this, tests of a firmware upload cannot show the receiver being found and set up again afterwards.

Today the sim receiver, once "@@Wc" starts the loader, passes every received byte to it for as long as the loader object exists. Only a power cycle after an end record brings the program back. The test's current end is the loader's EndSeen after ":00000001FF" and then a power cycle. So the view-level upload test cannot check that, after the upload, the receiver answers again and goes back to MotorolaBinary mode. I want the end record itself to restart the program with power-up settings at the loader's rate. I keep the loader object so its taken image stays inspectable until the next "@@Wc" or power cycle. Routing through something like InLoader(), meaning a loader exists and no end record has been seen, avoids dropping that state.

I also count finished loads in LoadsCompleted. The test should pin down several things. The count goes to 1. The end record gets no reply. A following "@@Cj" is answered with output starting "@@Cj". The existing power-cycle expectation (BootLoader() null afterwards) still holds.